The server has no notion of player levels. Experience is earned from kills, but it never turns into a level or into points to raise statistics. The world folder should be able to say where each level starts, with a world of one level when nothing is given, so that players level up as they gain experience.

The header declares one reader per world file, and readWorld walks a table of files, marking catalogue, shops and creatures as optional. I want a level table read the same way, from an optional levels.txt. Each line is "level | experience at which it starts". Level 1 always starts at 0 and is not written. Levels must go up one at a time from 2, each starting at more experience than the one before, and stay within LevelTable::MostLevels and LevelTable::MostExperience. A bad line fails with the line number, as every other file does. That matters because a half-read world is worse than none. I'm declaring readLevelsFile next to readCreaturesFile and updating the doc comment so the file list stays honest.

Tests should pin down the error cases. These are a wrong field count, a skipped level, a level that does not start at more experience than the one before, a written level 1, and experience beyond the client's counters. They should also check that entering now sends PLAYER-LEVELS after KILLSTATS, and that a kill crossing a threshold sends LUP. The point it grants should raise a statistic once and no more.